An MFT record whose attribute claims to be non-resident but is shorter than a non-resident header is accepted today. Later code then reads its size fields and run list from past the attribute's end. Such a record should be rejected as damaged with a BlockException, as other malformed structures already are.

In WalkAttributes, every attribute is checked against kMinAttributeLength and against usedSize_. After that, the only per-kind check covers resident attributes: their value offset plus value length has to fit within the attribute. A non-resident attribute gets no matching check. A 24-byte attribute with the non-resident byte set passes. The code that follows probably reads the allocated, real and initialized sizes and the run-list offset from bytes beyond its length. I want a minimum length for non-resident attributes, enough to hold the fields up to and including the sizes. I also want the run-list offset at kAttrRunListOffset to land strictly inside the attribute.

I am keeping the resident check exactly as it is and turning the condition into an if/else on the non-resident byte, so each kind gets its own rule. For the test, the cleanest damaged record starts from a builder record with an empty resident data attribute and flips byte 8 of that attribute to 1. That attribute is too short to hold the sizes, so it has to throw BlockException. I will add it beside the existing damaged-structure cases.